The record rules on the patrol staff, checkpoint, event card and tour tables take their refusal messages from whichever language section is current. That is the section of the last window that loaded its texts. So a refused store can show a line meant for another editor. Each rule should always show its own editor's message.

Today the card rule and the tour-name check call ctx.text with a fixed offset. The offset is counted from the current section's marker, and the current section is whatever the last window set. The offsets themselves are only right within the rule's own editor section: 16/17/15 for Devriye and Nokta, 14/15/13 for Olay, and the tour's own offset. If NoktaFRM was shown last and a Devriye row is stored, the text comes from the wrong place. I'll have each rule name its section: DevriyeFRM, NoktaFRM, OlayFRM, or TurTanimFRM. The card rule carries the window in its CardTexts entry. The rule reads ctx.language.section(window) when it runs rather than at install time, so the lines of the language file in force at the time are used.

The alternative is to have install or the windows switch the current section. That is still fragile, so I'll avoid it. A section read past the end of the file throws LanguageError, and that abandons the store. The tests that called useSection before a store no longer need it.

A new test should make every line of the file unique. It should then show a different window before each store and check that the message matches the rule's own section. This covers both a used card, whose message is two texts with the other row's name between them, and a missing card.